Centres of groups under periodic boundaries are recomputed from scratch every frame. Each frame, every group is made whole around its first atom again, with nothing carried over from the frame before. For large groups such as a big solute, this makes frame-by-frame analyses slower than they need to be. Callers that see the same group in every frame should be able to reuse what they learned about it last frame. Results must stay the same to the bit, and callers that do not opt in must behave as they do today.

Today `whole_weighted_sum` hands `rest.data()` as the last argument of `FrameImage::whole_group`, so whole-making only ever sees the group's index array. Nothing lasts past the call. `whole_group` can take a `neighbors::WholeKeep` that stays with a group from frame to frame and speeds up whole-making of large groups. I want that keep to reach this function. I give the full overload a trailing `neighbors::WholeKeep* keep = nullptr` and pass it through in place of `rest.data()`. The convenience overload without `placed` also takes `keep` after `present` and forwards it, so a caller like `whole_centre` can supply it without writing a no-op `placed` lambda. Defaulting to null keeps existing call sites compiling unchanged, with no keep.

I am not making the keep a member of `FrameImage` or some global cache. Only the owner knows which group is which across frames, so each caller holds its own keep per group. `whole_centre`, `FrameCentres::operator()`, `whole_molecule`, `reference_positions_into` and the group-centre helpers take optional keeps to match. The comments say what a keep is for. A test should check that centres computed with a keep reused over several frames match, to the bit, the centres computed with no keep. That includes groups split by the cell, groups with non-finite atoms, and a group that has moved between frames.